The serial link remembers its COM port in the configuration file, under the RS232 section, but nothing checks what happens when that saved port is no longer present. When the saved port is gone and others exist, the link should settle on the lowest available port, open it, and write that port back. When no port exists at all, the user should be told there is no free COM port, and the file should end up saying port 0. The stored setting should never keep pointing at a port that is not there.

The existing tests drive TQV_RS through a LinkRig with a fixed set of ports. One of them shows that selecting a port when none exist gives the error "Нет свободного COM-порта!", opens no dialog and leaves PortNumber unchanged. None of them go through LoadFromIni and SaveToIni, so the path from a stale stored port to what gets written back is not covered at all. That is where a user who unplugs an adapter will end up.

I want these tests to use a real INI file rather than a fake. The parsing and writing of the RS232/Port key is part of the behaviour I care about, and a fake could hide a mismatch in the section or key name. So I'll add a fixture that writes a small file with Port=5 into a temporary folder, and have each test open it with platform::IniFile. The other headers the fixture needs are the IniFile header and the temp-folder helper.

In the first case the rig offers ports 3 and 7, so the stored 5 is missing. The test should check that PortNumber becomes 3, the lowest one, and that PortHandle is set, because loading opens the port. It should also check that after SaveToIni, ReadInteger returns 3. In the second case the rig has no ports. Loading probably fails once on the stored port and then again when it falls back to selecting one, so the test should expect the no-free-port message exactly twice. After saving, Port should read 0. Reading with a default of -1 makes sure a missing key can't pass for a written value.